Testing a backup destination's connection still reads the keychain on the GUI thread. It reads the owner's keyring and the destination's stored credentials before any background work starts. A slow or prompting keychain therefore freezes the window at the moment someone clicks "test connection". The key screens and the backup run are moving their keychain work off the GUI thread. The connection test should do the same. It should report the same outcomes as before: a refusal sentence when the key can't be used, "did not work" with the reason, or the success message. It must always clear the busy state.

Today `testConnection` calls `backup_.keys().requireKeyring()` on the GUI thread and returns early if it gives nothing. That function has set the error as a side effect. Then, still on the GUI thread, it sets busy and calls `makeDestination(config)`. That function reads `backup_.keychain().credentials(config.id)`. Only the engine round trip runs in `backup_.tasks().start`. So two keychain reads happen where the UI waits on them. That is the cause of the stall: the ring lookup and the credential lookup both sit before the task starts.

`requireKeyring` is going away in favour of `BackupKeysModel::checkKeyring`. That one is static and takes an `OwnerKeyStore`, a `TreskKeychain` and the owner name. It returns the ring or a refusal string and touches no model state, so it can run on the pool. I'll capture `backup_.secrets()` and `backup_.owner()` into the task. Inside the worker I'll build a local `TreskKeychain` and `OwnerKeyStore` over `kKeychainService` and `secrets.get()`. Then I'll call `checkKeyring` there.

For the credentials, `makeDestination` needs a form that doesn't reach through `backup_`. I'll add a static overload taking the config and a keychain, and move the body there. The existing member version becomes a one-line forward with `backup_.keychain()`, so any other caller keeps working. The backup run needs the static form too, because it builds its destination on the pool now. I could capture `backup_.keychain()` by reference into the lambda instead. But then the worker would share a GUI-owned object across threads, and I'd rather not assume it is safe for that. A local keychain over the shared secrets handle keeps each task self-contained, and it matches the pattern the backup run uses.

Ordering changes slightly. Busy is now set before any check, so every path out of the worker must clear it. The refusal path returns a publish closure that calls `setLastError(refusal)` and `setBusy(false)` on the GUI thread. Building the destination moves inside the existing try block, so a bad config or missing credentials now produces the same "did not work:" sentence the GUI-thread catch used to produce. It also clears busy the same way. The success text and `markVerified(id)` stay unchanged. The `isBusy()` guard and `clearSentences()` at the top stay. The owner is taken when the test starts. If the served owner changes mid-test, the result still reports for the owner it was asked about. I'll leave that as it is for now.

I still need to check that `q` and `label` are callable from inside the lambda. `makeDestination` is now static, so calling it from a lambda that captures `this` is fine. The header needs the new static declaration next to the member one. The worker also must not touch `backup_` except through the returned closures.

Tests need to pin a few things down. Without a key, a connection test must end with the refusal as last error and busy cleared once the task runner drains. Nothing should be reported before draining. With a confirmed key and a destination whose credentials sit in the keychain, draining should give the "works. Wrote … encrypted bytes" result and mark the destination verified. With a destination that can't be built, the error should begin with the label and "did not work:", and busy should be false afterwards. Existing tests that expected an immediate error from `testConnection` will need a `drain(m)` before their assertions, as the key tests already do.